Author lists in Portuguese references that end with "e colab." are not recognised as truncated. For "ABBAS, S.S. e colab." the parser should return ABBAS and mark the list as having more authors, the same way "e outros" and Spanish "y cols." are already handled.

In Names, a connector word ("a", "i", Cyrillic "и", "y", "et", "e") is treated as the start of an "et al." phrase when the following word belongs to kOthers. That next word is lower-cased and stripped of trailing commas, semicolons, colons and periods before the lookup. "colab" is not in kOthers, so "e colab." does not set more. The phrase probably ends up going through the normal name parsing and may come back as a bogus person. "e" is already one of the accepted connectors because of "e outros" and "e altri". So the only gap is the list of words, and adding "colab" to kOthers is enough. I don't need any new special case. The check that rejects "in" when the original word is two characters or shorter stays scoped to "in" and does not touch "colab". I also update the comment that lists the supported languages.

The test should take "ABBAS, S.S. e colab." and expect a single person, ABBAS, with initials normalised to "S. S.", and more set to true. The nearby negative cases, such as "others" used as a surname and "I." as an initial, should keep passing.